The differential check that compares the fast PNG reader against libpng reports a fault whenever libpng refuses a file the fast reader accepts. One accepted difference, a deflate block with an incomplete Huffman code, trips it. That case should pass quietly, and every other disagreement should still be flagged.

Right now Compare decodes with DecodeCommonPng. If that succeeds, it decodes with DecodePngWithLibpng and calls Fault whenever libpng reports a failure or the images differ. The fast reader's documentation now names one exception: zlib refuses a Huffman code that is incomplete, while ISA-L decodes it and takes the file when the data never uses the missing codes and the checksum holds. The fuzzer will find such streams, so the check keeps tripping on a difference we have chosen to live with. Making the fast reader detect incomplete codes would need a second decode of the stream, which the documentation already rules out, so the harness has to tolerate the case instead.

I'll recognise it from libpng's failure detail, using the zlib messages "invalid literal/lengths set", "invalid distances set" and "invalid code lengths set". I'm assuming these appear only for that condition, and the zlib sources still need a look to confirm it. Any other libpng reason, and any pixel mismatch, still faults. A test should feed an incomplete-code stream and expect no fault, then feed a different refusal and expect one.